The HTML5 page can only show a picture at half its height: each text line is one character, coloured by one pixel of every second row, so half the rows are never drawn. I want an option, --half-blocks, that writes an HTML5 page with every picture row. Each text line should show two rows, the upper pixel in the top half of a cell and the lower pixel in the bottom half, each solid and exactly half a line high. It draws no characters, so it cannot be combined with --shades or with source text. When the picture has an odd number of rows, the last lower halves should be the page background.

Today the HTML5 page is built in one function, WriteHTML5Page. It writes the doctype, the head, the style rules for pre and for the run element i, and the body. Then WriteTextLinesWith<Html5Form> emits runs whose tag carries one colour. PutRunTag copies the form's RUN_TAG, skipping its leading close tag at the start of a line, and fills six hex digits at HEX_OFFSET. Every cell holds one colour, and nothing in the run tag has room for a second one. The page's opening and closing are written inline in each page function.

A second colour per cell could come from a glyph such as an upper half block, with a foreground and a background. The comment in WriteHTML5Page already explains why glyphs are a poor fit: neighbouring glyphs share screen pixels at 5.4 px cells, and anti-aliased edges let the background through. A half-block glyph would also depend on the font's coverage and metrics. So I'll draw no glyphs at all. Each run becomes an inline block, a space that gives the run its width. Its top border, 5px solid, is coloured by the upper pixels, because the border takes currentColor when only color is set. Its background, 5px high, is coloured by the lower pixels. Both halves are then solid rectangles of exactly half a 10px line. The font for this page, HALF_BLOCK_FONT at 8.75px, makes a cell 5.25 px. Per the header comment, that is a whole number of layout units in both engines, so halves don't drift along a line.

To share the page shell, I'll split it into pieces. PutHexColour pulls the digit loop out of PutRunTag, so the new run tag can write two colours. WriteHTML5Head takes the font and the run rule and writes everything up to body. WritePageEnd closes the page, and WriteHTMLPage can use it too. WriteHTML5Page keeps its solid-versus-plain rule choice and passes it through. WriteHalfBlockPage passes the half-block font and HALF_BLOCK_STYLE, and keeps Html5Form's StartLine and EndLine so block structure and pre styles match the ordinary page.

A run continues only while both the upper and the lower pixel match the cell before. At x == 0 a run always starts and skips Html5Form::FIRST_RUN_SKIP bytes, the closing tag. Each text line reads the upper row from lines.GetLine(line) and the lower row right after it. This assumes PageLines hands out two rows per line for this page; the scaling side needs a look to confirm it fills rows that way. When 2*line+1 is not below lines.rows, the lower row is a three-byte background built with ClampColour. I'll step it by 0, so the lower comparison is always equal and only the upper pixels split runs. Each cell reserves sizeof HALF_RUN_TAG, 48 bytes. That covers the copied tag and the 46-byte tag plus the space.

Outside this file, the header needs the declaration. The command line needs --half-blocks to imply --html5 and to reject --shades and a non-empty source. Sizing has to treat lines as picture rows with a half cell, and the fuzz harness should write this page too.

A test should pin the exact output of a small odd-height picture. It should check that the first run of each line has no closing tag, that tags carry upper then lower colour, and that the last row's lower halves are the clamped background, e.g. 300, -1, 7 giving FF0007. It should also check that cells differing only in the lower pixel start a new run, and that the head carries the 8.75px font and the inline-block rule.